When a page with a filled form or other annotations is mirrored during assembly, only the page's drawn content flips. The field values, ticked boxes, radio choices and notes stay where they were and unmirrored. They end up over the wrong spots of the now-mirrored page. A mirrored page should carry its visible annotations and form widgets mirrored with it, as they currently appear, so the output looks like a true mirror image.

Right now `apply_edits` works out which way a page is shown (its own rotation may swap horizontal and vertical) and calls `mu::mirror_page_content`. That call transforms only the page's content stream. Annotations and widgets are positioned by their own rects, so they keep their place and orientation. That is the mismatch. Rewriting every annotation's Rect and appearance matrix would be fiddly and still would not mirror the appearance itself. Instead I draw each shown appearance into the page content before mirroring, using the new `mu::flatten_annotations`, so the appearances flip together with everything else. This runs only when `left_right || top_bottom`. Plain rotation needs nothing, because /Rotate already carries annotations along.

Flattening takes widgets off the page, but by its own contract it does not rebuild the form. So `apply_edits` returns whether anything was drawn in, the finish step ORs that across all edits, and it calls `mu::rebuild_form` once at the end rather than per page. Tests should use a filled form with text, radio and check widgets, and a rotated variant, and pin down the following. The mirrored render shows the values mirrored. No widgets remain on the flipped page. Unflipped pages keep their live fields.